When the own-vessel MMSI setting changes, a link can still write a GPS fix it built under the old own MMSI. That puts the own ship's position and own mark on a vessel that is no longer ours. Such late fixes should not be stored.

Today upsert_target reads the own MMSI from the store and marks the report as own when the MMSIs match. Each link keeps its own copy of the setting and stamps GPS fixes with it. That copy can lag behind set_own_mmsi, so a fix built just before the change and stored just after it lands on the former own vessel. The fix then moves that vessel and sets is_own on it again. Refreshing the links' copy sooner narrows the window but cannot close it. The only point that serializes the change against the write is the upsert, which runs under the store lock and reads the setting there. So the check belongs there. A report marked as coming from the own GPS path, whose MMSI differs from the current setting, is dropped and answers false, not an error.

Edge cases follow from this. With no setting, every own-ship report stands, because its MMSI came from a VDO sentence or is 0. Non-GPS reports are never dropped. I will document this in the header, next to the false return. The report needs a flag saying it came from GPS. set_own_mmsi should also take the links' state so their copies refresh before it answers. Tests should cover several things. A stale fix after a change leaves the former vessel's row and sample count untouched. Later fixes go to the new MMSI. At the link level, a dropped fix still counts as a GPS fix and shows no last_error.